When peak search finds no elements in a spectrum, the user is told so in two places: the calculation control and the main dialog. Each has its own copy of the same Russian message. The two copies can drift apart. The wording should be defined once, next to the identification routine that reports the empty result, so both places always say the same thing.

Today FindPeaksAndIdentify in CDetector returns IoStatus::Empty when nothing is found. CCalcControl::FindPeaks spells out the full message for that case as a literal in a ternary. CTqMathDlg::SearchPeaksAndIdentify repeats the identical literal in its Prompt::Error call when its found list is empty. Nothing ties the two together, so an edit to one would leave the other out of step. I'll add a static constexpr const char* kNothingFound to CDetector, right beside FindPeaksAndIdentify. I'll also extend its comment so the comment says that the Empty result also leaves the list unchanged and that kNothingFound is the text to show for it.

I put the constant on the detector rather than in a UI helper. The meaning "no lines from Na to U, list not changed" belongs to that routine's contract, and both callers already use CDetector. Both callers will then refer to CDetector::kNothingFound. CCalcControl still wraps it in QString::fromStdString, which accepts a const char* through std::string. The other message, "Список найденных элементов не сохранён.", stays inline because it covers a different failure. A test can pin down that each path shows exactly this text when nothing is found.